Right now the Waypoints menu shows the same fixed captions whatever window is active. When a waypoint or task file window is in front, the Waypoint Wizard and "Add to My Waypoints & Tasks" items should name that file, so it is clear what they act on. The wizard should stay hidden while a competition is open. The card/drive submenus should reflect the drives plugged in at the moment the menu opens. The Tools menu also needs Top Meteo and SkySight entries that open the weather manager for that provider.

The Waypoints menu's aboutToShow refreshes action state through UpdateWpTaskActions, but nothing changes the captions of ActionWpImport and ActionWpImportToContainer. The drive menus of the active TWpTaskWin are also not rebuilt when the menu opens. I'll add EditMenuClick and EditMenuPopup and connect both to wpMenu's aboutToShow. EditMenuClick hides the wizard when IsContestOpen() is true. If there is no active file window, or it is the program's own file (IsMainFile), it sets the plain captions. Otherwise it puts ShortenFileName of the window's file into both texts. A file name can hold "&", which Qt reads as a mnemonic, so I double each "&" before inserting it. The "&&" in the fixed text is needed for the same reason. EditMenuPopup only asks the active window to run BuildDriveMenus. Rebuilding when the menu opens, instead of watching for drive changes, avoids keeping a drive list up to date in the background.

For weather, WeatherManagerCommand(provider) first closes any PendingWeatherAlert. It maps -1 to the configured WxConfig.Provider (1 if that is 1, otherwise 0) and calls the injectable Dialogs.WeatherManager, so tests can capture it. The tests should check these cases:
- the wizard caption for no window, the main file, and a file whose name has "&";
- that switching back to the own file restores the plain captions;
- that a competition hides the wizard;
- that the transfer menu gains an entry after a drive appears;
- which provider each Tools item passes.